The settings page can currently only be closed one way, and pressing Escape while it is open does nothing. Escape should dismiss it like any other dialog, so keyboard users can get out without the mouse, and the screen should then look the same as after a full redraw.

The on-screen test walks through a sequence of steps and checks after each one that the screen at rest matches a full redraw. Until now the settings page is opened and then closed by some other route before the help-tip steps start. I want a second open/close cycle in which Escape does the closing. The test then shows that the key press reaches the page, that the dialog actually goes away, and that nothing stale is left on screen afterwards. Opening it again also checks that reopening after a close works.

The page does not take keyboard focus when it opens, so the test first calls grabKeyboardFocus to act like the user clicking into it. Then it sends the escape key through the peer's handleKeyPress, so the real key path is used rather than a direct call to close. The dialog probably goes away asynchronously, which is why the test waits with MessagePump::runUntil until getDialog() returns null and then asserts that it is null. Whether the page's key handling already closes on Escape still needs a look, and the handler likely needs adding in the dialog itself.